Remote commands run over SSH can hang or swamp memory. A command that reads its standard input, such as `cat` or anything that prompts for a password, waits forever, because nothing is ever sent to it and its input is never closed. A command that prints without end is buffered in full. A command that never finishes never settles its caller. Callers also get only the output text, never the command's exit status. I want commands to keep a bounded amount of output and say clearly when it was cut. They should report their exit status, and they should be endable, so that one stuck server command cannot stall the app.

Today ExecChannel opens a session channel and requests the command. Its onData callback appends every byte from standard output and standard error to one m_output buffer. When the channel closes, complete() resolves a SharedPromise<QByteArray> with that buffer. Nothing is ever written to the channel and no end of input is sent. A command that reads stdin therefore blocks until the server gives up, which may be never. There is no cap on m_output. The exit status the server reports is dropped, so the caller cannot tell a failed command from a successful one that printed similar text.

I'll change the promise to carry an ExecResult: output, a truncated flag and exitStatus. The constructor gains an outputLimit, clamped to zero or more. Right after the exec request succeeds I call ssh_channel_send_eof. I don't check its return value. If the EOF doesn't get through, the command simply behaves as it does now, so there is no reason to fail the call over it. Exit status comes from a new channel_exit_status_function callback, registered before ssh_callbacks_init like the others.

For the cap, onData keeps only as much as fits in the remaining room and sets truncated when it drops anything. It still returns the full length. That matters: returning less would make libssh hold the data and stop the window, and the command would stall instead of running to the end. The alternative of closing the channel once the limit is hit would kill the command early and lose its exit status, so I'd rather discard the excess quietly. Room can be zero once the buffer is full, hence the check that kept is above zero. With outputLimit zero, any output at all marks the result truncated.

When the result is handed over, a truncated output gets a short note appended: "[output cut at N …]". A static cutNote formats the size as MiB or KiB when it divides evenly, and as bytes otherwise, so a limit of 0 reads "0 bytes". The note is added in complete(), not during onData, so it appears once and sits after the last kept byte. It also lands beyond the limit, which I accept because it is explanatory text.

Timeouts belong in SshWorker. It keys commands by id in a map, arms a single-shot timer per command, and on expiry calls a new terminate() and then fail() before erasing the channel. terminate() sends a TERM signal only if the channel exists and hasn't finished. Servers that refuse signals are fine, since dropping the channel ends the command's output anyway. execute() now takes CommandOptions, so the service side has to build them. The existing iteration in settle and failPending has to move to the map's pair form.

Tests should pin down several behaviours. cutNote should give the exact strings for 1 MiB, 64 KiB, 1000 bytes and 0. Output past the limit should be cut at exactly the limit with the note after it, and output of exactly the limit should stay untruncated with no note. A command that reads stdin, like `cat`, should finish with empty output. A non-zero exit such as `exit 3` should report status 3. A long sleep with a short timeout should fail with the timed-out message.